The frame-rate policy (keep each file's rate, or force 25 or 30 fps) is brought into range and applied only inside the watch-folder list. The command-line batch run copies the stored values raw, so an out-of-range value reaches conversion there. Every conversion, from the window or the command line, should take the same in-range frame rate from one place.

Today the watch-folder code has private NormaliseFPS and ApplyFPS helpers in an anonymous namespace. Callers normalise a copy first and then apply it. The CLI's LoadBatchSettings does its own thing: it assigns main.FPSSource and main.FPS straight into the Batch settings, with no range check. That is the divergence. This settings header also holds the registry key constants (kCaplinKey, kBatchKey, kWatchFolderKey and the subkey names). Other headers define their own keys too, so the keys are scattered.

I will declare NormaliseFrameRatePolicy and ApplyFrameRatePolicy here next to TSTLConvertSettings, and have the apply step normalise after it writes. Callers then can't skip the check, and the watch-folder list can drop its local copies. The literals move to kDiskFormatCode25/30 in the STL block header. The key constants move to a shared SettingsKeys header that this file includes, so kBatchKey and the others still resolve for current users. Tests should pin down that a source of 2 or -1 becomes 0, that "STL24.01" or an empty rate becomes "STL25.01", and that "STL30.01" with source 1 passes through unchanged.